Requests that carry their own headers, such as a content type or a range, go out without the client's headers, so the application's User-Agent and any credentials vanish from them. Requests made through a wrapping client, such as a throttled one, can lose them too. The default client also only gets its User-Agent once the application sets it at start. Every request should carry the client's headers, with the request's own values winning where both set one.

Right now networkReply uses req.headers when that map is non-empty and falls back to requestHeaders only when it is empty. Anything that puts a single header on the request, such as the Content-Type that requestWithBody inserts or a Range, silently drops the whole client set. requestWithBody and deleteResource work around this by copying requestHeaders into the request first. That copy only helps on the client that made the request. When a request is built on one layer and reaches the bottom Http through something like the throttled client, whose reply calls http.request(req), the bottom client's agent and credentials are lost. I'll make the bottom client always start from its own requestHeaders and lay the request's entries over them. Then the per-call copies in requestWithBody and deleteResource become redundant, and deleteResource can simply use the plain request(url, operation) overload.

Http::instance currently relies on the application adding "User-Agent" at startup. That is easy to miss, and it changes headers on an object other threads may already be using. I'll build the instance once, with HttpUtils::userAgent() added inside the initializer. I'll keep it as a never-freed pointer so nothing tears it down at exit, and update the header comment to match. The header test should now say the request's own value wins a clash while the client's other headers, such as Authorization and Accept-Charset, still go out. The web-service checker test should check the User-Agent on both the AcoustID and Last.fm requests.